The header comment on the per-address budget is inaccurate for the unpinned-key case. It says answered handshakes are charged when answered. In fact every admitted newcomer is charged, including ones that come up or never send a byte, so the logs say "too many connections" there. The comment should say so.

The header currently says that, without a pinned peer key, "every answered handshake is charged when it is answered." That suggests a newcomer that never sends its init costs nothing, and it leaves readers expecting "failed handshakes" in the bridge's lines. The other-file test pins down something different. With no key pinned, connections that come up and close still exhaust an address, and the close line speaks of too many connections and of no key being pinned, not of failures. So the charge is made at admission, not on answer. The comment needs to say "as it is admitted" and state that up, silent and failed connections all cost the same. Its later end is still not charged again.

I'll keep this to the comment. The behaviour and the log wording are presumably handled in the code and tests that go with this. I'll leave the back-off sentence about holding one waiting place alone, and I'll add only a parenthetical about the line wording so the reason for the different message is recorded where the budget is explained. The new test should pin both shapes: "failed handshakes" with a pinned key, and too many connections without one.